Image verification grades each scan line of a symbol, then discards the reflectance profile sampled along that line. Callers who want to plot or inspect why a line got its grade cannot see that profile. They need a way through the C API to get each graded line's reflectance profile alongside the normal result.

At present verify_image checks its arguments, calls grade_image, and catches everything so that nothing escapes to a C caller. Further down, run_probe builds a local light vector, converts it to reflectance and grades it, and then drops it. I plan to add a second entry point, verify_image_profiles, which takes a callback and a context pointer and forwards them to grade_image. verify_image becomes a thin wrapper that passes nullptr for both. That keeps the old function's behaviour and ABI unchanged, and it avoids adding a field to the options struct, which would change its layout.

To keep the samples, the probe holds on to its reflectance vector. grade_lines moves each graded line's vector into measured::profiles, but only when it is given a profiles pointer, so callers who pass no callback pay no cost. measure takes a keep_profiles flag. grade_image still needs to invoke the callback once symbols are sorted and cut, and the callback's signature and lifetime belong in the header. Tests should check that profiles arrive only for graded lines, and that results match verify_image exactly.